A document that starts with two UTF-8 byte-order marks can load with an encoding the decoder never read, such as "bogus". A settings file like that starts the program and only fails later at the login save. Only the first U+FEFF should count as a mark. A second one should be reported as text before the root, in every encoding that has a mark.

In the encoding file, `sniff` recognises a leading UTF-8 mark with a literal "\xEF\xBB\xBF" and returns Family::Utf8Mark with a length of 3, so the decoder strips exactly one mark. If a second U+FEFF follows, it stays in the UTF-8 text. pugixml and the checks probably skip it as a mark too, and then read the declaration behind it as the first thing in the document. That declaration's encoding was never checked by the decoder. I won't teach the sniffer to strip more marks. Instead, `Document::loadBytes` rejects decoded text that still starts with U+FEFF, using kTextAtTopLevel and the same "Text utanför rotelementet." reason that `finishLoad` uses.

That check needs the mark bytes by name, so a shared header, platform/xml_chars.h, provides a mark constant and `isBlank`. I switch `sniff` to `kUtf8Mark` and drop the local `isBlank` copies here, in the document code, and in the checker, whose `isSpace` the shared `isBlank` replaces. Tests should cover UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with one mark and with two, and with a bogus or known declaration. An unknown encoding must never load, and whatever does load must round-trip through save. The settings-file check must report a double-marked file as damaged.